Callers of the wall-outline builder peel its result down to a bare point array. That discards what the outline knows about its own shape. Places such as the cut-face check have to re-state the wall kind to find a named point. The whole outline should travel instead, so lookups by role stay consistent.

Today every use of MakeKutaiOutline ends in `.points`, keeping only a KutaiPoints array. Later code indexes it by raw positions like p[0], p[4], p[10], or calls OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot) with the kind passed back in by hand. The outline result apparently already carries enough to answer role queries itself. So I want callers to keep the KutaiOutline and ask it with At(OutlineRole::…), as DocumentApart and RandomizeWall will. PrnJibanHanryokuCase and helpers like CutFaceOf, UpperWallBaseFront and WallFaceOfReaction should take the outline instead of the array. Whether each helper has an outline overload still needs a look. Where only the array is needed, as in MakeUraOutline or copying into SheetPoints, I pass `.points` explicitly.

In this test I am not rewriting the indices into roles. I keep p.points[0], [4], [2], [7] and [10] so the numeric assertions stay word-for-word the same. The test should still check that points 2, 7 and 10 sit on or above the base line between points 0 and 4 within 1e-5, over more than 200 taken screens.